A CSV file whose lines have different numbers of fields is written back with each line's own field count, but only while the columns stay as they were read. If the user hides, deletes, inserts or moves a column before saving, the count read for a line is applied to the new column layout, so lines are cut short or padded in the wrong places. Saving should keep each line's fields wherever their columns went. Hidden columns should keep their texts. An inserted column should be written wherever a line reaches past it.

Today `TCsvFilter::WriteRecords` takes the number of fields a line was read with, from `FLineWidths.FieldsRead(r.Stored)`, and writes that many leading fields whatever they hold. Past that count it writes an empty field only before a text. This works only when the grid's columns are the file's columns in their original order. Once a column is moved to the front, a line read with one field would have just the moved column counted as its field. After an insert, a line's count stops short of its last real field.

My fix is to translate the count read into a count of output fields. For each field of the saved lines, I look up which of the file's fields its column holds. From that I build a table: for a line read with n fields, the number of leading output fields that covers all of the file's first n fields. Making the table a running maximum means that inserted columns falling before or among those fields are included. Deleted columns simply drop out of the table.

Clamping the count read to the table's last entry handles lines longer than the file's known fields. Adjusting the count is better than rewriting each line's stored width, because the widths stay tied to the file itself. After a save, though, the file holds the new layout. So `WriteRecords` has to return the width it wrote for each line, so that those widths can become the new "read" widths. The saved lines are probably built by the caller now, so the same object can serve both the table and the writing.

The tests should pin down five cases against the ragged sample file. A hidden column keeps its texts. A deleted column shortens each line that reaches it by its field. An inserted column is written only where a line reaches past it or where it has a text. A column moved to the front is written ahead of every line. A column inserted, saved and then hidden still keeps its texts.